Continuous SFTP uploads over SSH push data into the channel faster than the server's window lets it leave. WRITE requests pile up behind the window, which costs memory and copying for no gain in throughput. Each flush of the outgoing transport data also makes a fresh copy per burst. The upload pipeline needs to hand data over no faster than the server accepts it, so the SSH channel should report how much it still holds back and say when room opens up. Sending should also stop copying the outgoing bytes each time.

Today the SSH channel wrapper forwards incoming data, extended data and close events to its events sink, but it never tells anyone when the server's window opens. It also never reports how many bytes the channel still holds back for flow control. Any writer above it has no way to see that its WRITEs sit queued behind the window. The generic channel interface now has an optional ChannelWritable event and a QueuedBytes query that default to doing nothing and returning zero. The SSH channel is the one that has to fill them in for real.

For QueuedBytes I return the underlying channel's PendingBytes when the channel exists, and zero otherwise, so a query before Start or after Release is harmless. For the event I hook the channel's OnWindowAdjust the same way as OnData: I forward to ChannelWritable only while FEvents is set and FOpen is true, so a late adjust after close delivers nothing. The transfer manager probably uses QueuedBytes to stop posting upload blocks once the backlog passes its threshold. The replies to outstanding requests then give it the next turn, so the window event is a supplement rather than the only wake-up.

Flush currently loops on HasOutput, and each pass calls TakeOutput, which moves the transport's output into a fresh TKvBytes. It then sends that vector piece by piece. That means an allocation and copy per burst, and the transport's buffer loses its memory each time. I'll send straight from OutputData and OutputSize and advance with ConsumeOutput(n). That flattens the nested loop into one: check the connection, send, and on progress stamp FLastOpTick and consume. On no progress, wait writable for up to 200 ms, or for the socket timeout when that is smaller, then check for timeout. The connection-lost errors keep the same messages and codes as now. One behaviour changes slightly. Output the transport adds during a stalled send is now part of the same buffer and goes out in order behind the earlier bytes. That should be fine, since the old code also sent taken chunks in order. I need to confirm that ConsumeOutput keeps the remainder in place, and that OutputData stays valid across Send, which I assume does not re-enter the transport.

Edge cases: Send returning fewer bytes than offered must consume exactly n and nothing more. The timeout must still count only bytes that actually left, so a peer that stops reading ends the wait after the socket timeout. QueuedBytes must not touch a released channel.

Tests should pin down three things. A partial send must resume at the right offset with no bytes duplicated or lost. A stalled socket must still time out. QueuedBytes must track the channel's pending count and read zero without a channel. Finally, a window adjust on an open channel should trigger ChannelWritable, and no callback should fire once it is closed.